When ffmt rounds a value to zero many places left of the point (a very negative place count), it sizes the scratch buffers from the decimal point position. This can grow them hugely for the text "0" or "-0". Such calls should print that text and leave the buffers alone.

In ffmt the size needed is the sign, an integer part of p characters (or 1 when p is not positive), the point and places, and the NUL. Here p is decpt. When nd is very negative, for example -100000 or -30000000, the conversion rounds the value to zero. decpt still reports a large position, but there are no digits, and the text is just "0" or "-0". So `need` grows with p, and the Bflen check calls bump_pbuf for space that is never written. I'll size the integer part from p only when p > 0 and the digit string *s is non-empty; otherwise I count one character. That is simpler than clamping nd before conversion, and it keeps the sign and digits logic untouched.

The test calls f(12, -100000) and f(-12, -30000000), expects "0" and "-0", and checks that Bflen is unchanged. This pins both the output and the buffer behaviour. Separately, the %e and %f precision caps in the formatter allow 416 places, so the DIGITS comment and the size tests move with that.